When the MIDI input goes away part way through a receive, kits that had already arrived but were not yet read are thrown away. The receive then ends as lost even if every kit asked for had come. Those kits should be counted, and the progress report should show them. If they complete the request, the receive should count as done.

Today `WaitForKits` reads in a loop and returns as soon as it sees the input lost. Bytes that were already waiting in the port are never fed to the assembler. So the kit count falls short, progress stops early, and a dump whose last kit came just before the port went away is reported as `ReceiveEnd::Lost`. I will handle this after the loop rather than reorder the loop. Once the outcome is Lost, I do one more read with a zero wait and feed it to the assembler. If the count moved, I call `wait.progress`. If `kitCount()` now reaches `wait.kits`, I reset the outcome to the default, which is probably Done. This leaves the timeout and overrun paths alone, so an overrun should still spoil a complete dump.

The data rows should pin down both cases. The input is scripted as a kit, an empty read, then a second kit, with the loss noticed before that last kit is taken in the loop. When 64 kits are asked for, the result is Lost, but 2 kits are counted rather than 1. When 2 are asked for, the same input ends Done with 2. If the final read is empty, or holds only part of a kit, the outcome stays Lost.